The accessibility test helper that reports a window's tab order gets it wrong. It works the order out from focus policies and visibility, so it lists widgets the Tab key never reaches. One case is the unchecked buttons of an exclusive button group. It can also list the window itself. As a result, tests on keyboard reachability can pass or fail for the wrong reasons. The helper should report exactly the stops a keyboard user meets when pressing Tab, in focus-chain order, and it should leave the focus where it found it.

Today tabOrder walks the window's focus chain and keeps each widget that belongs to the window, takes Tab focus, is visible and enabled, and has no focus proxy. If the window itself accepts Tab focus, it puts the window first. That is only a guess at Qt's rules. Qt's real navigation also skips every button except the checked one in an exclusive group, and probably has other special cases. So the list can contain stops the keyboard never lands on. I would rather not rebuild more of Qt's logic by hand, because each new rule is another way to drift from what users actually get.

So I'll let Qt do the navigating. I activate the window, remember the current focus widget, then send Key_Tab with QTest::keyClick over and over, to the focused widget if it is in this window and otherwise to the window. I collect each new focus widget. The loop stops when focus leaves the window, when there is no focus, or when a widget comes round a second time. A hard cap of 500 presses guards against a cycle that never repeats cleanly. The round can begin at any stop, so I sort the collected set by the window's focus chain, which keeps the output stable. Then I put the focus back on the starting widget. Including <QApplication>, <QTest> and <algorithm> covers the new calls.

Unlike before, the window itself will not be listed as a stop. Callers that expected it first need a look. A test should check that an exclusive group adds a single stop, the checked button, and that a disabled or hidden widget is absent.